The file wrapper can only create or open files through its create path. It has no way to open an existing file read-only, read from it, or learn its size. Callers need to load a whole existing file, such as a settings file, into a byte buffer. This has to work even when the caller may only read the file. It must never create the file, and it must reject directories.

Today CFile offers only Create, CloseSelf and GetStream. Create takes the creation flags and opens whatever stream those imply, so reading a file the caller may not write, or reading without any risk of creating it, has nothing to go through. I plan to add OpenRead, which opens with "rb" and checks with fstat that the target is a regular file. A directory opens for reading too and simply reads as nothing, so it needs that check. I also add Read, which succeeds only when exactly the requested length arrives, and GetSize. GetSize seeks to the end with ftello/fseeko and then restores the original position, so it can sit between two reads without disturbing them. On top of these, FileHelperT<char>::GetAllData opens the file, sizes it, and refuses anything larger than INT_MAX, because the buffer length is an int. It reads into a local CBufferT and assigns to the caller's buffer only on success, catching CKrwException when memory runs out.

The header now needs krwbuffer.h, and the implementation needs sys/stat.h and climits. The tests should pin down several things. A size query between reads must not move the position. A read past the end must fail with 0x80004005. A closed file must fail both Read and GetSize. A missing path must fail without leaving a file behind. A directory must fail and leave the old buffer intact. Binary content with NULs and an empty file must both load exactly. A 0444 file must load under another user id.